MP3 files often carry an ID3v1 tag at the end beside an ID3v2 tag that holds only some fields, for example an artist or a tempo. Today the scan shows only what the ID3v2 tag gives. The title falls back to the file's name, and album, genre, year and track number stay empty, even though the ID3v1 tag has them. Each field the ID3v2 tag lacks should be filled from the ID3v1 tag. Where both tags hold a field, the ID3v2 value should still win. A file with no ID3v1 tag should keep its file name as the title.

In read_tags_within_budget the scan takes every tag the media reader reports and maps each key to a Field through field_of. Each value then goes through apply, which converts it with utf8_or_windows1252 and sets the matching field of the track. When an MP3 has an ID3v2 tag, the demuxer reads that tag and leaves the trailing ID3v1 block unread. So a file whose ID3v2 tag holds only TPE1 or TBPM loses its ID3v1 title, album, genre, year and track number. That is a common result of taggers that write both tags.

My plan is to record which fields the reader's tags actually gave, in a std::array<bool, FIELDS> indexed by the Field enum. FIELDS is Field::Date plus one. If any field the ID3v1 format can supply is still missing, I read the ID3v1 tag through a platform helper, id3v1_behind_id3v2(path), and apply only the fields that were not given. The check I use is whether a field was given, not whether its value is empty. That keeps an ID3v2 field that was present but blank from being overwritten. Year needs its own rule. A date may have been given and still failed to parse, so for Field::Date I let the ID3v1 date fill the year whenever the track has no year yet. That is why the outer condition tests !track.year instead of lacking(Field::Date). I skip the ID3v1 read entirely when nothing is missing, which saves a file access on well-tagged files. Whether the helper handles a file without the block, or a file that is not an MP3, still needs checking on the platform side.

ID3v1 text is Windows-1252, and apply already goes through the text conversion, so "Caf\xe9" should come out as "Café". I am also routing apply through a displayable() step that turns control characters into spaces, so values taken from the ID3v1 tag get the same treatment as ID3v2 text. apply now takes a string_view, since the loop no longer moves values out of the tags.

The test builds an ID3v1.1 block by hand: a 30-byte title, artist and album, "1999", a 28-byte comment, a zero and track 7, and genre 8 for Jazz. I append it after the ID3v2 frames in three cases. With only TPE1, the artist comes from ID3v2 and everything else from ID3v1. With only TBPM, every field comes from ID3v1. With every field in ID3v2, ID3v2 wins throughout. Each case also checks that the duration stays near 1000 ms, so the appended bytes do not disturb the audio length. A last check makes sure that without an ID3v1 tag the title is still the file's stem.